The receipt/invoice verification window is awkward to use from the keyboard and on small screens. It is always at least 445 pixels tall, so on a 1024x600 screen it does not fit the main window's workspace. Alt+P for the item list collides with the main window's "Pomoc" menu. Tab leaves the item list instead of moving between cells, so items cannot be typed like a spreadsheet. Printed text loaded into it shows the e-copy marker bytes. F1 opens no specific help page. Saving offers no sensible default name. All of this should be fixed.

Today the constructor calls setMinimumSize(579, 445) and then resizes to 640 by 600. The width floor is justified, because the entry fields need it. The height floor is not. On a 1024x600 screen, once the main window's own menus and bars are drawn, the workspace is shorter than that, and the window cannot shrink to fit. I'll keep only setMinimumWidth(579) and let the layout decide the minimum height, so the item list absorbs the squeeze. The default resize stays as it is. The daily report window gets the same treatment, with its fields split into two columns.

The item list label is "&Pozycje paragonu:". This window lives inside the main window, whose menus take Alt+L, F, N and P. So Alt+P is ambiguous, and the menu probably wins. I'll move the mnemonic to the "o". I need to check that no other visible control in this window already underlines "o". The keyboard test's clash checker is being extended to count Alt+letter action shortcuts as owners, so a clash with the menus will show up when this form is opened inside the main window.

The grid is a plain QTableWidget with tab navigation switched off, so Tab jumps straight out of the list. For entering a receipt that is wrong: the user wants to type a name, press Tab, type the tax symbol, and press Tab to the next row. Rather than turning tab navigation back on, which would also stop on the read-only "Lp." column and never let Tab leave the list, I'll use the shared EntryGrid. Its extra argument of 1 probably marks the first column the user types into, so the number column is skipped. The edge cases are Tab past the last cell of the last row and Shift+Tab before the first editable cell. Both should leave the list rather than wrap around, and I need to confirm EntryGrid does that.

The Load overload that takes printed data decodes it with fromCp1250 alone. That lets the e-copy marker bytes through into PrintoutsEdit as stray characters. I'll switch to shownPrintedText, the same conversion the printouts window uses, so both places show the same text. A test should assert that none of the QDW_ECOPY_MARKER_* bytes appear in the edit, as the daily report test will also do.

Finally, the form gets its help keyword through HelpService so F1 lands on "Weryfikacja paragonu". It also gets a suggested file name for saving: "Paragon" or "Faktura" depending on IsReceipt(), then the typed unique number if there is one, then the printout date as yyyy-MM-dd and the time as HHmm, joined by spaces. An empty unique number is simply left out, so there is no double space. I still need to check that the main window's "Zapisz" dialog actually asks the form for this name. Tests should pin down the name in both cases, with and without a unique number.